The requirement's consumption writer and the reversal writer each build their own SQL against the stock table. They read a material's stock and its lots, update or delete a drawn lot, look up a lot's row, and mark the table as changed. Each also repeats its own retry loop for conflicts with another workstation, and its own field-lookup helper.

The rule for which lots count for production, and how they are read and written, must be the same everywhere. That covers the requirement's figures, the draw and the reversal. One place should own every statement on the stock table. Behaviour must not change.

Today `TConsumptionWriter::Write` gets stock through `ReadMaterialStock(dm_, rows_, day_)`, and `LotsOf` reads the unread lots with `LotsToDraw(dm_, unread, day_)`. `Draw` writes its own SQL. Before the loop it builds a lot condition from `engine.RowIdColumn()` and `engine.NullSafeEqual()` on `Cantitate`. It then emits either a DELETE or an UPDATE of `Stoc`, keyed on the lot's row and the quantity it held when read. After the writes it touches `Item_out`, `Genealogie` and `Stoc` by name. The reversal writer does the same kind of thing in `FindRow` and `PutBack`. So the knowledge of what a lot is and how to change it safely sits in at least two files. A new lot rule, such as warehouse prefixes or expiry, could easily land in one and not the other.

I want one stock-table object, obtained from the data module for a given day, that owns every statement on `Stoc`. In this file that means four calls: `dm_.Ledger(day_).Stock(rows_)` replaces the stock read, `.ToDraw(unread)` replaces the lot read, `Take(lot, take)` yields the write for one drawn lot, and `Touch()` marks the table. In `Draw` I build the ledger once before the loop instead of building the SQL fragment there. The explicit touch loop keeps only `Item_out` and `Genealogie`, and the stock table's touch goes through the ledger. The reversal gets the ledger with an invalid day, meaning every lot whenever it entered, and passes its field/value pairs to the ledger's row lookup.

The thing I must not lose is the guard the old comment states: a lot is written only while it still holds what was read, its row and its quantity. `Take` has to produce the same conditional DELETE when the take removes the lot and UPDATE to `take.Left` otherwise, with the quantity compared null-safely. Otherwise `RequireEachLotWritten(written, firstLot)` stops catching a lot another workstation changed in the meantime. The statements still go into `lotWrites` after the `Item_out` and genealogy inserts, so `firstLot` keeps indexing them correctly. `QuantityTolerance` is no longer used here, probably because the tolerance now lives with the ledger's own quantity checks, so I drop it.

The retry in `GenerateConsumption` is a nested `for` with try/catch that calls `RetryAfterConflict(e, attempt)`. I'll replace it with a shared conflict-retry helper that runs a lambda and returns its result. The lambda has to hand back four things: the outcome, the counter, the earlier consumptions and the expired lots. I'll gather them in a small local struct and unpack it with a structured binding, so the `switch (outcome)` and everything after it read the same names as before. The hourglass and the writer stay inside the lambda, so each attempt starts fresh, as now. The outer loop, which re-asks after "Da" with `leaveOutNegative` or `drawExpired`, is untouched.

The local `F` helper is duplicated in this file and the reversal file. It moves to a shared header both include. The reversal also stops comparing against a literal "BMC" and uses the shared consumption document type.

Tests should pin down four things. A fully drawn lot is deleted and a partly drawn one is left with the right quantity. A lot whose quantity changed between read and write makes the document fail its lot check and be retried. The shortage and expired-lot prompts produce the same outcomes as before. A reversal finds the same stock row and puts the quantity back. Datasets on `Stoc` must still refresh after a consumption.